The settings page currently exposes its checkboxes, radio buttons and close button as public members. The main window reaches in to read them, to wire them up and to copy values to and from the ini files. This ties the window to the page's internals and scatters Korvane.ini and Printers.ini handling across both classes. The page should own showing and collecting its options. It should answer the window's questions through plain accessors and report user clicks as notifications. The window should no longer touch the controls directly, so the page's layout can change without breaking the window.

Today SettingsPage is a plain QWidget with no Q_OBJECT. Its controls (cbVelmar, cbRokuyou, rgStYoubi, the SetteiClose button and the rest) sit in the public section. The only internal wiring is cbVelmar toggling into ApplyLinkCheckBox and btnFolder1 into ChooseStartFolder. Everything else, such as what a click on cbRokuyou or cb24ji does, is connected by the window, which digs into the page's members. The window's RokuyoDisplay, for example, reads settingsPage_->cbRokuyou->isChecked() directly. The month and year pages are being moved the same way: MonthPane gains Q_OBJECT and a Grid() accessor in place of public pointers, and YearPage's MonthChosen becomes a signal. So this page should follow that pattern.

I want the page to become a QObject with signals for each click whose effect belongs to the window: LinkToggled, ItemFontClicked, RokuyoClicked carrying the new state, WeekStartClicked, SampleOptionClicked, StartFolderClicked, ClockClicked and CloseClicked. For cbVelmar I keep the existing lambda, call ApplyLinkCheckBox first and then emit. That way the link controls are already in step by the time the window reacts. The other checkboxes connect their clicked signal straight to the page's signals. I use clicked rather than toggled, which probably keeps programmatic setChecked calls from ShowSettings or ShowRokuyo from firing the window's handlers. The close button no longer needs a member at all; a local pointer connected to CloseClicked is enough.

For the data, I'd rather not have the window read a dozen getters to fill the ini structs. Instead the page gets ShowOptions/CollectOptions against PrintersSetSection and ShowSettings/CollectSettings against KorvaneIni. Both are forward-declared here, and the implementation includes app/mainsettings.h. The rokuyō box is left to ShowRokuyo, and the year page's keys stay with the year page, so the collect functions must not overwrite those. Where the window still needs a single value at runtime, I add const accessors named after what they mean: LinkOn, WeekStartsMonday, Clock24, KeepsPlace, CalendarForms. CalendarForms matters at construction, because the menus are now built from it. The [Ctrl]+[Home] diagnostic labels get SetDiagnostic and RevealDiagnostics. RevealDiagnostics reports whether the first sheet was current. Compact-screen handling gets UseCompactLayout, since the window can no longer hide the picture sheet itself.

The sizeHint and minimumSizeHint overrides returning empty sizes stay; only their place in the class moves. The control pointers become private. Any other caller that touched them, the window above all, has to switch to the new functions, so I need to grep for settingsPage_-> uses. The QStringList include is probably for the new implementation's needs; I should check it is actually used.

Tests should pin down a few things. A show/collect round trip should leave both ini structs unchanged. Clicking cbVelmar should update the link controls before LinkToggled arrives. ShowRokuyo and ShowSettings should emit no click signals. RokuyoClicked should carry the checked state. RevealDiagnostics should return false when another sheet is current.